The startup cache assumes that asking for the application's lock twice in one process is granted. The platform lock is meant to refuse any second holder, the same process included. Once it does, a start that already holds the lock and asks again gets a refusal and gives up work it owns. The cache must keep working when one start asks for the lock more than once.

Two smaller things are also wanted. Removing an archive that changed since the runtime accepted it should remove a symbolic link itself, never what it points to. It should also report a removal only when something was actually there.

Today every place in the cache planning that needs exclusivity calls `platform::holdLockUntilExit(files.lock)` directly. That includes `planListArchive`, both branches of `useAndGrow` and `noticeDeclined`. This only works because a second hold in the same process has been granted, and the existing file-operations test even asserts it. I am making the platform lock refuse a second holder even within the process, and I will flip that test so the second call is expected to fail. After that, any path that reaches the lock a second time in one start, probably `noticeDeclined` after planning has already taken it, would read the refusal as another process owning the cache and back off wrongly.

I could push the "already mine" knowledge into the platform layer, but that is exactly the behaviour I am removing there. Instead I will add `holdLock(files)` next to `recordProof`. It keeps a static list of lock paths this process has taken, returns true for one already held, and otherwise calls the platform function and records a success. Because the platform lock is held until exit, a set that only grows is correct. Every direct call in this file then goes through `holdLock`. The header documents it as true also when this process took the lock before, and false when another process holds it or the lock cannot be made.

While in here, I want to stop spelling the cache's own file names over and over. `stem + ".classes"` and `stem + ".making"` each appear in several functions, and `stem + ".new.classes"` in one, so a typo in one would silently split the cache. They become `files.list`, `files.grown` and `files.making`, filled in by `cacheFiles` beside `proof` and `failed` and documented in the struct. `assemble`, `withMaking`, `useAndGrow` and `planListArchive` then use the fields, and the comment on `assemble` notes that the list ends up as `files.list`.

`removeUnproven` currently asks `exists || isSymbolicLink`, then runs `clearName` and then `removeFile`. That is two looks at the name and a chance for them to disagree. `removeFile` already reports whether it removed anything; the test expects true, then false on a second try. I will rely on that return value alone. The note is produced only when something went, and a link is removed as a link. For the same reason I drop the `clearName` calls that directly precede `removeFile` on `grown` and on the list. `clearName` stays where a fresh file is written afterwards, on `part` and on `files.making`. The `Plan{{}, kLockNote, nullptr}` literal loses its explicit `nullptr`, which I expect the member's default to cover. That still needs checking in `Plan`'s definition.

Elsewhere, several files each carry their own `startsWith`, and their signatures differ. I am moving that helper into `config/text_ops.h`, which is why this file and a few others gain the include and several files lose their local copies. The declaration in the startup cache header goes too. Every caller needs a look to make sure it compiles against the shared signature.

Tests should pin down three things. The platform lock refuses a second hold in the same process and still fails for a missing directory. `holdLock` returns true twice in one process for the same `CacheFiles`. An unproven archive that is a symbolic link is removed without touching its target, with a note only when something was present. A check that the new `list`, `grown` and `making` fields carry the suffixes the old code used would keep existing caches readable.